The dialog window layer can only host top-level dialogs. Templates meant to live inside another window, such as the data view browser in its bar, cannot be shown through it, so the browser needs its own separate window code. The shared layer should also show everything the model asks for. That means custom controls in the places their templates reserve, controls added or removed at run time, controls the model moves, a choice list the model empties, and resize notices to the model. With that, the same model code drives the browser inside its bar as it does elsewhere.

Today WxDialogWindow holds a wxDialog in m_dialog. It always calls LoadDialog, using the given parent or the app's top window. BindAll binds each named control and the dialog's own OK, close, destroy and char-hook events. Push walks the controls and copies the model's state onto them. Push only rebuilds a wxChoice when the model's item list is non-empty. So a model that clears a list never reaches the screen. There is no way to load a template as a child, no size notification to the model, and nothing for controls the model creates itself or repositions.

What decides child versus top-level? A flag on the model is one option. On Windows, though, the template's style decides, so I want the template to decide here too. I'll read the resource node for the template id. If its class is wxPanel, it is a child: I load it with LoadPanel into the parent's window. Without a parent the load fails, because a child has nowhere to live. The member becomes a plain wxWindow, m_window, and a small AsDialog cast covers the places that need a real dialog. RunModal refuses child templates. Fit and CentreOnParent apply only to dialogs, as does Raise in Show. PressDefaultOnEnter is bound only for dialogs. The face is attached with WS_CHILD for a child so the CWnd side matches. A child has no Cancel button to catch Escape, so the char hook sends an unmodified Escape to OnCancel itself when the window is not a dialog.

Custom controls that templates reserve places for are handled by the shared placement helper, which the wait box now uses as well. I call it right after loading. If it fails, I destroy the window and report failure, so no half-built window is kept. When the model gives a control a place, Push moves it. If the control sits in its template's holder, recognised by the "_container" suffix on the holder's name, the holder moves instead. The size is set only when the rect actually differs, to avoid needless layout churn.

Controls the model adds at run time get windows during Push, before the usual walk, so the walk treats them like any other control. Labels become a bordered wxStaticText that does not resize itself, and edits become a bordered wxTextCtrl. Each is named by its id so ControlId finds it, and each is bound through the same per-control binding, which I split out of BindAll. Windows whose control is gone or no longer marked added are destroyed. In Forget, the map of added windows is just cleared, since those windows go with their parent.

The model also needs to hear its size. After OnInitDialog, I record the client size and call OnSize once. The size handler skips the event on, ignores events from children, and dispatches only when the client size really changed. That keeps repeat events from resizing the layout in a loop. The choice check now keys on whether the model set items at all, not on whether the list is non-empty.

Elsewhere, the data view bar should create CDataViewDlg through its face and drop its own browser window class. Its sizing and destruction order then follow the browser's window. Tests should pin down several things: the browser loads as a child inside the bar and fills it on resize; controls the model places land at the expected rects, compared as wxRect; emptying a choice clears it on screen; added controls appear, take events and vanish when removed; OnSize fires on a real resize and not on a repeated one; and Escape in a child reaches OnCancel.